When the keyboard only passes over a control on its way to a window that announces itself, the screen reader still starts saying that control's name. The speech then gets cut off after a syllable. A control should be named only if focus actually stays on it.

Right now `Reading::focused` presumably names a control as soon as it takes the keyboard. That announcement is immediate, unlike pointer resting, which waits `restMilliseconds`. So when a Tab lands on a button whose action opens a page or window that says its own words, the control's name starts and is interrupted at once. What the user hears is a clipped syllable. I want focus naming to wait a short moment, 80 milliseconds, which is much shorter than the 500 used for resting. A new timer `focusSettle_` holds the pending control in a `QPointer` `focusedOn_`, and `settled()` speaks it only if it is still the one focused. The `QPointer` matters because the widget can be destroyed before the timer fires.

I still need to check how other speech cancels the pending name. The simplest approach is probably for `say` to stop the timer, and for each new focus event to restart it. The existing test can no longer compare right after the Tab, so it becomes a `QTRY_COMPARE`. The new case tabs past a control, says "Das Spiel beginnt." at once, waits twice the settle time, and checks that only that sentence was spoken.